Opening a DXF with paper space content, anonymous blocks such as *U1, and a second layout loses or garbles things. Paper space and anonymous blocks placed in either space should survive opening and saving. Entities of an extra layout the drawing cannot hold should be reported as left out, with their count and the reason, on the host's output.

The host's open test already checks that entities like SOLID or MLINE come through as ENTITY lines in its check output. It says nothing about spaces. I want it to open a spaces.dxf fixture, save it with --dxf, and check the exact note: "2 entities of the layout block \"*Paper_Space0\" left out: the drawing keeps model space and one paper space". It should also check that no "INSERT left out" appears, because an insert of *U1 must find its block. The fixture probably comes from the ezdxf-based drawing set. The test must run through the host command line, so the reader's note is checked where users see it and not only in readNotes.

To make this pass, the writer needs work. It should write paper space entities marked with group 67 before their layer, and collect paper space dimensions. It should flag anonymous blocks when it begins a BLOCK, since dxflib writes flags as 0. It should also number the *D blocks past any names the drawing already uses. The reader side must report the second layout's entities, and that still needs a look.